On the Params page of a CIP-family EDS file, Insert is disabled, so a new parameter can only be added by pasting one that was cut or copied earlier. Insert should open a parameter dialog on that page and add each parameter the user confirms. Each new parameter should show up and be selected in the table right away, while the dialog stays open for more.

Today `CanInsertCIP` only accepts EtherNetIP entry pages, so on "Params" the Insert action is disabled. A frame test even asserts that insert is off after clicking Param2. The header already declares the pieces for parameters: `ParamsOf`, `CutCIPParam`, and `PasteCIPParam`, which works on the model through `OnModel` and builds the "Param" + number key inline. I need a doc-level wrapper that inserts a parameter built in a dialog. It should take the selected position and an `InsertPlace`, pass through the `IUserInterface` for prompts, and report the new position through an out-pointer so the caller can select the row. The model's `InsertParam` from ParamEditing does the real work, which is why that header gets included.

The dialog also needs the group names to offer, so I'm adding `GroupNamesOf` next to `ParamsOf`. I'll factor the key-building into `ParamKeyAt` so that paste and the dialog's per-insert callback share it. Paste then calls it after `OnModel` returns rather than inside the lambda. Insert dispatch must check for Params before `CanInsertCIP`, because that check now returns true there too. The dialog might otherwise fall through to `InsertCIP`, which should probably stay limited to EtherNetIP entry pages, though that is worth confirming. Tests should flip the frame assertion to enabled and cover the dialog itself: that each Ok inserts a parameter, signals its position, and leaves the dialog open.